`vxr info` takes only one file, and it understands only BMP pictures and game BIN files. We want it to accept several files in one call, including PNG pictures. It should also be able to print machine-readable JSON, so scripts can use it. A file it refuses should be reported without stopping the rest of the files.

Right now InfoOptions has a single `file` string. RunInfo writes to one stream and has no return value. Its header says a refused BMP raises the library's exception. That exception probably goes up to main, which ends the run at the first bad file. I'm changing `files` to a vector and adding a `json` flag, so each file prints as one JSON object on its own line. I'm also adding a `maxPixels` limit that defaults to kDefaultMaxPixels, since PNG decoding needs a ceiling. RunInfo will take an `err` stream and return a bool. It names each refused file on `err` with the reason, keeps going with the other files, and returns whether every file was described. That lets main map the result to kExitSuccess or kExitFailure, the same way convert already does, without needing a throw.

I could catch the exception in main instead. But then the remaining files would never be processed. The .cpp still needs to add the PNG path through the shared picture reader, which render and import now use, and it needs to register the options. Tests should check that output keeps the input order, that one bad file among good ones gives exit 1 while the good files still print, that JSON is exactly one line per file, and that PNGs are detected by their content.